Today, keeping a connected device polled costs two wake-ups for every instant of the channels' grid. The scheduler's own thread wakes to make the due poll frames and put them into the transport's queue, then the transport's thread wakes on its pace tick to write them. While polling runs, the pace ticks also never get a chance to rest. I want the connected transport's own tick to produce the frames that are due and write them in the same write, so each instant costs one wake-up. Between instants, and once polling stops, the transport thread should sleep rather than tick on.

The pump now paces on a QTimer. Lines from other threads go into the ring, and sl_tick writes them together. After quiet_ticks_before_sleep ticks with nothing written or received, it stops the timer and sets asleep so the next queue() wakes it. ticking() is just timer.isActive(). Polls reach it only through queue() from the scheduler's thread, which is the second wake-up per instant. The fix is to let the pump host a tick_source. The scheduler becomes one, and on each tick the pump calls serve_due() with the tick's instant (now minus tick_offset), so those frames land in the ring before write_queued() runs. The scheduler's own thread idles while a host is attached.

Once the tick serves the source, the timer has a second job. While the ticks are "stopped", it must still wake the thread at the source's next due step. So ticking() can no longer mean timer.isActive(), and I track ticks_running separately. The quiet-tick counter goes: a tick that writes nothing stops the ticks, and sleep_until() arms the timer for whatever serve_due() reported as next. The source is set from any thread, so it lives in an atomic and the exchange decides who detaches whom. Attaching gives the source a wake callback that posts sl_source_changed queued into the pump's thread, so a channel joining while the pump sleeps gets planned.

Edge cases follow from this. The destructor must detach so the scheduler never calls into a dead pump and its own thread takes over again. When the port closes, or is found closed at a tick, the source still has to be served, with its frames dropped, until it rests, so a channel that stops polling finishes its pass. Every transport needs set_tick_source forwarding to its pump. Whatever connects a transport probably has to attach the scheduler and clear it on disconnect, which still needs a look. Tests with the manual scheduler should check that frames due at an instant leave in that tick's write, that a tick writing nothing sleeps until next_due, that a join wakes a sleeping pump, and that destroying or switching the pump hands serving back.